Only the mouse drives the song player today. Down and Up should move through the songs, wrapping round the list. Space should pause and resume. A key held through its auto-repeat should act once, not run through many songs, while separate quick taps each count.

This header holds the window-message constants the platform layer uses: the mouse messages, the MK_LBUTTON bit of wparam, and the virtual-key codes. Nothing in it reads the flags a key message carries in the high word of lparam. So a key-down from auto-repeat looks the same as a fresh press. Holding Down would then keep skipping songs, and the end-to-end test wants it to act once. I add KF_REPEAT (0x4000) and a small constexpr helper, os_keyrepeated, that shifts lparam right by 16 and tests that bit. I cast to uintptr_t first so a negative intptr_t cannot sign-extend into the test.

Probably the key handler in the window procedure should drop a repeated key-down before it queues a command. That handler, and the new command queue the player drains each pass, still need a look. Two fresh taps, as in "Up Up", have no repeat bit, so both still count. The test holds Down for 1.5 s and expects to land on one song, then checks that it stays there.